The Koch trainer window does not handle keyboard input the way the main window does. Its text box accepts any character typed into it, not just the ones the Koch character set allows. The group-count box completes a typed number into a list entry instead of keeping what was typed. The stored total-characters label writes "0" into Koch.ini, even though the window shows it empty until a run counts something. Typing in this window should behave like the rest of the program, and the settings file should hold what the label actually shows.

Today frmKoch sets up txtText with a font and a minimum height, and nothing filters what the user types there. The main window already filters keystrokes through ZeichenPruefen for Variante::Hauptfenster, and that logic is moving into shared helpers in common/Bedienung.h. I'll include that header and call TippfilterSetzen on txtText with Variante::Koch. I pass false where the main window passes true; that flag probably controls forcing upper case, and the Koch window should not do that. cbAG is editable, so Qt's completer can turn a typed "1" into "10". OhneErgaenzung should switch that off so the box keeps exactly what was typed. frmAltKoch gets the same two calls, so I don't copy the filter code into each window.

In EinstellungenAufbauen, lblGZei is currently registered with the default "0". I'll drop that default so the file stores the label text as shown, which is empty on a first start. The tests should check that lblGZei is empty, that the line count in Koch.ini stays 78, and that entry 77 is empty. They should also type both allowed and rejected characters into txtText, confirm cbAG keeps a typed group count, and check the slider keys.